Loyalty figures are sometimes off by a digit. The points a sale earns and the money a customer's points are worth are rounded twice: first to four decimals, then to the shown precision. So 10.0201 at a rate of 0.25 earns 2.50 points, not 2.51. A customer who pays exactly the worth shown for their points can also be refused. Separately, a points rate that is absurdly small or large gives no clear error. Every figure should be rounded once from its exact value, with ties going to the even digit. Paying the shown worth should always be accepted. A rate outside the allowed range should be refused with a message that names the setting, for every customer sale, while walk-in sales stay unaffected.

The loyalty helpers are points_for_sale, points_to_value and points_for_value, and create_sale uses them when a customer is attached. From the figures that come out wrong, they probably carry the product of money and the points rate into a four-decimal Money first, and only then round to the shown precision. Earned points are shown to two decimals and money worth to three. So 10.0201 × 0.25 = 2.505025 becomes 2.5050 and then ties down to the even 2.50. Likewise 3.0104 ÷ 3 = 1.00346… becomes 1.0035 and then rounds to 1.004. Each answer is a digit away from what the exact value gives.

The fix belongs in the Money arithmetic, not in each loyalty function. I want times, divided_by and mul_div to take the target number of decimals, compute the exact result, and round a single time, half to even. One helper that rounds to four decimals and lets callers round again is what lets the error in, so it should go. Line amounts and tax go through the same path, so they get fixed too. The Money tests cover those cases, including a tax of 0.003 at 17 % that should be 0.001, not 0.000.

The redemption mismatch follows from this. The worth shown is held ÷ rate, rounded once to three decimals. When the customer pays that worth, the points redeemed are worth × rate. If the worth rounded up, that product can exceed what is held: 1.004 × 3 = 3.012 against 3.0119 held. In that case redemption must be capped at the points held, so paying the shown worth always succeeds. A coin more than the shown worth is not covered by this. With 3.0104 held, paying 1.004 must still be refused with the existing bilingual message, which states 3.012 needed and 3.0104 held.

Rate bounds come next. The range is 0.0001 to 1000000. Outside it, a divisor like 0.00004 or a factor like 2000000 stops producing countable figures. Every helper should raise the same message, naming the setting, its value and the bounds, in Arabic and English. create_sale with a customer needs the rate to work out earned points even for a cash sale, so it must raise it too. A walk-in sale earns nothing, so it must not read the rate at all. The checks should sit where the rate is read, not in the settings screen alone, since the stored value can be anything.

Other edge cases: 0.001 at a rate of 3 gives 0.003 points, which should round to zero. A 10.02 total gives the exact tie 2.505, which goes to 2.50. At the ends of the range the figures should still be exact. 0.0001 points at rate 0.0001 are worth 1. 1500 points at 1000000 give 0.0015, which ties to 0.002.

The tests should pin down each of these by exact value. The award table should include the cases that would differ under double rounding. The redemption cases should check points redeemed and the customer's remaining balance after points earned, plus the refusal text for paying one coin too much. The rate cases should run every entry point for both out-of-range values and confirm the walk-in sale raises no error.